Audio decoding, stereo conversion, streamed reads and a voice's feed still hold samples in plain float vectors, which zero every newly grown region even though it is overwritten right away. Sample buffers should grow without that clearing work, and the audio produced must stay identical whatever the fresh memory held.

Today `VoiceFeed::fill` and `VoiceFeed::convert` take a `std::vector<float>&`, and `source_` is a vector too. Every growth, whether from a stream appending frames or from conversion writing stereo output, value-initialises floats that are then overwritten. The project probably already has a buffer that grows without clearing, used for bytes. I want the same for PCM samples: one sample-buffer type used everywhere. A change local to `VoiceFeed` is not enough, because the buffer it fills is the mixer voice's `pcm` and it is handed to `SoundStream::read`. So the read interface, the Vorbis, MP3 and decoded streams, `to_stereo_at_rate`, `MixerVoice::pcm` and tests that declare `std::vector<float> pcm` all need the new type.

The risk is code that reads a grown region before writing it. That could be a partial MP3 step, the conversion tail when `at_end` is set, or the up-front reservation when the length is known. A test should fill fresh memory with two different byte patterns and check that the whole decode, the stereo conversion and a feed filled in steps come out identical both times. It should also check that the feed's output matches the whole conversion.